Inside rawStringPrefix, the quoted key is built by chaining operator+ on std::string temporaries after first copying the string_view key into a std::string. This is the ad hoc concatenation style the codebase is trying to drop. The lookup name should be built with the project's shared text helpers instead, and its behaviour should stay exactly the same.

rawStringPrefix searches a line for a JSON-like key. It builds the search token `name` by wrapping the key in double quotes. Today that is done as "\"" + std::string(key) + "\"". This converts the string_view to a std::string explicitly and then creates intermediate temporaries during the concatenation. The project probably has a concat helper in base/text.h that takes a braced list of string-like pieces and returns one std::string. Using it reads more clearly, avoids the explicit conversion, and probably allocates only once. So I am including that header and rewriting the expression as concat({"\"", key, "\""}).

Before relying on this, I still need to check that concat takes an initializer list of string_view or something compatible, so that both the literals and the string_view key convert to it without ambiguity. The result must be identical to the old expression, including for an empty key, which gives two quotes in a row. Nothing else in the function changes. An existing or new test should confirm that rawStringPrefix still finds keys, returns the cut prefix, and returns none for a missing key.